When tags are decoded with a legacy code page, bytes the code page leaves undefined sometimes come through as invisible control characters or private-use characters instead of U+FFFD. Examples are 0x81 in Windows-1252 and 0xFF in GBK. Such text can end up in file names without a visible mark. The rename list does not flag these lines in yellow. Undefined bytes should decode to U+FFFD. Text that shows signs of a wrong encoding should be flagged.

Today the CodePage tables are filled straight from decodeOne. The single-byte table uses the converter's result for every byte at 0x80 and above, and the pair table takes whatever two bytes yield. Some converters return a C1 control or a private-use character for a byte that is undefined. That character passes through as if it were real text. So a name can gain an invisible character, and nothing downstream flags it, because only U+FFFD is checked for. My fix is to map a high single byte that decodes to a control or private-use character to kUnmapped. Pairs become kUnmapped only when they decode to a control character. Two-byte private-use results stay as they are, since Windows maps the user-defined areas there, for example Big5 0x81 0x40 → U+EEB8.

That choice has a side effect. Shift_JIS read as Big5 can then look blank, made entirely of private-use characters. So the check for doubtful text has to widen from "contains U+FFFD" to also cover control and private-use characters. usesDoubtfulText and RenameEntry::looksGarbled both need that. Tests should cover GBK 0xFF, GB18030 0x80, Big5 0x80, Windows-1252 0x81/0x8D and Windows-1251 0x98 all becoming U+FFFD. They should check that CP936 0x80 is still the euro sign and that the Big5 user-defined area decodes to private use. They should also confirm that ordinary CJK text and symbols are not flagged.